When reading or writing a data file fails, the user sees a short translated message, but nothing reaches the log. The message carries no file path, and the untranslated system reason is lost. That makes a report like "保存失败" impossible to trace. Every file-level failure should leave a warning in the data logging category that names the affected path and the raw system reason. What the user sees must not change. The log must never contain task titles, notes or other file contents, because users will share these logs.

Right now every failure in the file store throws a `FileError` that holds only the translated text. `failWithErrno` takes an errno and hands it to `SystemText::fromErrno`. The Qt paths hand `file.errorString()` to `SystemText::fileError`. The non-regular-file case throws either the EISDIR text or "不是普通文件". None of these keep the path, and once the text is translated the original system reason is gone. A caller that catches the error can only call `describe(error)` and get the Chinese string back.

The throw sites are the only place that knows all three things at once: which path was involved, the raw errno or Qt error string, and the translation to show the user. So that is where the logging belongs. I'll route every failure through one helper. It takes the path, an untranslated reason and the translated text, writes a `qCWarning(lcData)` line with the path and reason, and then throws the translated `FileError`. Two thin wrappers sit on top of it. One handles errno, using `qt_error_string` for the log and `SystemText::fromErrno` for the user. The other handles a Qt error string, logging it raw and translating it through `SystemText::fileError`.

I could put the path into the exception text instead. That would change what users see, and there are probably exact-string checks on those messages, such as the load error ending in "不是普通文件". Logging only in the callers loses the raw reason. The callers should still log their own context, like "save failed" or "list preferences ignored". Those lines give the operation, and the file store's line gives the errno detail.

There are a few edge cases to handle. In the write path, the error string has to be captured before `file.cancelWriting()`, the same ordering the current code already uses. Only now I keep the raw string and translate it later inside the helper. `syncDirectory` should report the directory path, not the file path, because the fsync that failed was on the directory. I'll store the directory path in a `QString` and derive the encoded bytes from it. For a non-regular file, a directory still goes through the EISDIR errno route. Anything else, such as a FIFO, gets a plain English "not a regular file" reason for the log and keeps the same Chinese text as before. None of these messages ever includes the bytes being read or written, which keeps task text out of the log.

Other code needs to change too. A header that provides the `lcData` category has to be included here. The store-level catch blocks should log with the path and `describe(error)`: save, load, preferences read and write, the launch copy, and refused edits. For a refused edit there is no file to name, so that log line has only the reason. I'm unsure whether that reason can ever include task text, so it needs a look. A missing preferences file keeps the defaults, and that catch should log only when the file actually exists. Otherwise an ordinary first launch would produce noise.

A test should install a message handler that collects warnings in the data category. It should then make the preferences file unparseable and force a full-disk failure while creating a task with a recognizable title and notes. It should assert three things: the log names the preferences path along with a reason, the save failure is logged with the workspace path, and neither the title nor the notes appear anywhere. A second test should put FIFOs in place of the data files. It checks that launch doesn't hang and that the user still sees "不是普通文件".